The simulator's per-request log cannot be relied on by people or tests reading it live. Lines are printed by hand to stderr, with no way to silence the chatty per-request ones, and the answer may leave the socket later than needed. A client that already holds an answer should find that request's line, whole and stamped with local time to the millisecond. It should also be possible to turn the per-request lines off through QT_LOGGING_RULES while the simulator's own notes stay.

Right now ClientSession::log builds its line with QDateTime::currentDateTime in ISO format with milliseconds, adds the peer and the message, and fputs it to stderr. Nothing lets a user filter these lines. The server's refusal message and main's notes use their own fprintf calls, so the log has no single format. On top of that, transmit only calls write on the socket. The bytes then leave at the next turn of the event loop, so a client can be holding an answer before the request's line exists. The fix is to flush right after the write. Because log runs before transmit for a request, the line is already out when the answer goes.

I'm moving session output onto a Qt logging category, "pnv3400.sim.session". It is declared in the header so the server's refusal warning can use it too. Then QT_LOGGING_RULES can switch off just the info lines. I'm not keeping the hand-made timestamp: main sets the message pattern, so the time stamp lives in one place, and log only passes the peer and the message with noquote. The test needs to check three things. With the default rules, each READ line and the "connected" line start with the stamp. With session info disabled, neither appears. The "pnv3400-sim: new encoder state" note still shows up either way.